Exporting to OBJ or glTF holds every texture PNG in memory until all of them are made. Only then are they handed to the writers. Large projects can therefore use a lot of memory, and the PNGs are not written while the mesh text is. Each PNG should go to disk as soon as it is ready and its bytes should then be freed. Export results and error reporting should stay as they are.

Today ExportProject builds a SlotPngs from the maps and scene.slots, which starts making the PNGs on their own thread, and passes it to WriteObj or WriteGltf. WriteObj, for instance, first calls pngs.Wait, so nothing moves until every PNG exists. Then it copies each one into ExportFiles through Add. So all PNG bytes sit in memory at once, and the waiting comes before the OBJ work rather than overlapping it. I will stop constructing SlotPngs here and drop it from both writers' signatures, which also removes the need for the png_image and memory includes. Each writer will reserve room in ExportFiles for one file per slot. It then makes the PNGs with a sink that puts each file straight away and lets its bytes go, and waits only just before Commit.

The ordering of result.files, the PNG error text naming `path`, and an early return while PNG threads are still running probably need a look. A test should check that OBJ and glTF exports still list every PNG, MTL and mesh file. It should also check that a failing PNG write reports the file name and leaves nothing committed.